Several benchmark and test sources have drifted out of step with the project's formatter. Calls are wrapped narrower than the column limit requires, there are stray double blank lines, and one include block is out of order. Anyone who runs the formatter on an unrelated change now picks up noisy whitespace hunks in these files, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future changes touching them stay free of formatting noise.

In this benchmark, several statements are wrapped as if the column limit were narrower than the one the formatter uses. These are the `positive` helper that builds an `Atomic<Interval>` over a `GreaterThan` predicate, the `static_cast<double>` of the elapsed nanoseconds in `ns_per_output`, the second header `printf`, and the construction of the `Until<Interval, false, true>` in `main`. Two of them fit on a single line at the configured width, and the other two keep two lines but break at a different point. The sibling benchmark and the connective tests have the same kind of drift: an `#include <utility>` placed ahead of `<string_view>`, doubled blank lines after `using Interval`, and nested `make_unique` trees indented by hand. The likely cause is that these files were edited without the formatter being run afterwards.

I want to run the project's formatter over the affected files and accept what it produces. I do not want to tidy them by hand. Fixing things by eye would risk a different layout that the next formatter run undoes, and that would bring the noise straight back. For the same reason I will not adjust the format config to fit the current code. The other files are already formatted to that config, and bending it would only shift the churn somewhere else. Reordering the includes is harmless because standard headers carry no order dependency. I still need to check that no project header depends on include order.

Nothing semantic should move. The predicate thresholds, the `false` flag on `Atomic`, the `TimeInterval{Duration{}, end}` windows, the `printf` format strings and their arguments, and the expected values in the tests all stay exactly as they are. The checks are that everything still builds, that the existing tests still pass unchanged, and that a second formatter run, or a formatter check in CI if one exists, reports no differences in these files.